The same small RAII holder for a POSIX file descriptor is defined twice, once in the atomic file writer and once in the bounded file reader, and the two copies have already drifted apart. They should become one shared helper so that a fix made to one is not silently missing from the other.

Today AtomicFile defines a file-local Descriptor with get() and an explicit close(). That close() returns the rc of ::close and sets the fd to -1, so a failing close is seen. BoundedFile has its own Descriptor with only get() and a destructor that closes the fd when it is not negative. Its comment notes that a lock taken on the fd goes with it. The two copies differ in member naming and in close(), which shows the drift. I want to move the class into a shared core/text/Descriptor.h and include it from both files. The shared class must keep close(), because AtomicFile relies on it. It must also keep the destructor's fd >= 0 guard, so that after an explicit close the destructor skips the descriptor.

A simple template helper would work too, but these callers only need a non-copyable owner of an int, so a plain class is enough. Both files probably include <unistd.h> for ::close. The header has to include it itself rather than rely on what the including file pulls in. The name Descriptor moves from file-local scope into the shared header. I still need to check whether any other file defines its own Descriptor that would now clash. A test should check that the destructor closes the fd, that after close() the destructor does not close it a second time, and that close() returns the result of ::close.